Every creatable list collection class currently assembles its automation class table by hand: name, CLSID, IID, the creatable flag, a factory, and the shared collection members. Each one then registers itself separately as a library class and again as the factory for the company's master collection of the same name. The logic that reads an optional text argument for Add is also private to one source file. This repetition invites drift between collections. Building and registering a collection class should each be one short statement, and the optional-text rule should be shared.

Right now the header exposes only RecordMembers and CollectionMembers. The job of turning a member list into a finished ClassInfo is left to each collection class, and so is the two-way registration, once as a library class and once as the master collection factory. Separately, OptText sits in the implementation file as a local helper. It returns nullopt only when the Variant is missing, so an empty Variant becomes a string, unlike OptInt, which also treats an empty Variant as absent. Collections that handle Add arguments on their own probably re-implement that rule, perhaps inconsistently.

I'll add a header template that fills in the ClassInfo. It sets name, clsid and iid, marks the class creatable, gives it a make_shared<T> factory, takes members from CollectionMembers (keeping the own list and the balanceFilter flag), and runs the result through Finish. A small registrar template holds a LibraryClassRegistrar and a MasterFactoryRegistrar that share one ClassInfo and the same factory, so a single static covers both. I'm not using a macro because a template keeps the types checked and can be debugged. The registrar stores a pointer to the info, so the info must outlive it, which suits a static. The optional-text logic moves into an exported OptionalText, and OptText forwards to it so that existing callers behave the same.

Each collection class then needs to switch to the helpers, and I still need to check that there is exactly one registration per name. Tests should confirm three things: a class built this way is creatable, a fresh instance is not a master, and its members come out in interface order. They should also confirm that the master factory for that name creates a T. Finally, OptionalText should return nullopt for a missing argument and a string for an empty one.